The adventure search reads every row of every searched table into Qt strings and only then looks for the text. Nothing is filtered by the database, so on a large adventure each search converts and scans all of the content, most of which cannot match. The search should let SQLite skip rows that cannot contain the text. The results must stay exactly the same as today, for both case-sensitive and case-insensitive searches, including non-ASCII text, numbers and blobs. Only the work spent on rows that cannot match should go away.

Today forEachMatch runs queryOf(t) through cn.run, which gives a QSqlQuery. It walks every row, turns each non-null column value into a QString through QVariant, and runs a QStringMatcher over it, case-sensitive or not as the options say. All of the filtering happens in C++, after the database has handed over and converted the whole table. That conversion is done for every row. The fix is to have SQL drop rows first, with one hard rule: the test in SQL may let through rows that do not match, but it must never reject a row the matcher would accept.

For a case-sensitive search I can use instr with the search text encoded as UTF-8. A byte substring in UTF-8 corresponds exactly to a code-unit substring in UTF-16, as long as the text contains no lone surrogate. A lone surrogate has no UTF-8 form, so in that case I skip narrowing entirely. For case-insensitive search, LIKE is the obvious tool, but SQLite's LIKE folds ASCII case only. Any non-ASCII character in the search text therefore becomes a % gap. ASCII letters that some non-ASCII character folds to must become _, because the Kelvin sign folds to k and the long s to s, and Qt's matcher would accept those where LIKE would not. I compute that set once by scanning all code points with QChar::toCaseFolded. NUL also becomes a gap, since it would end the pattern. The characters %, _ and \ are escaped. If the pattern ends up as a bare %, there is nothing to filter on, so it is dropped.

Real and blob values have to be let through unconditionally. The old code compared the QVariant string form of those values, and that can differ from SQLite's own text of them, so SQL cannot judge them. A NULL test result is coalesced to 0. Integers reach instr and LIKE in SQLite's text form, which should equal QString::number, so the SQL test can cover them.

I'd rather not just add a WHERE clause to the existing QSqlQuery path. Each column also needs its own flag, so that the C++ loop converts only the columns SQL thinks may match. I also want the text read straight as UTF-16 through text16, without the QVariant round trip. So I'm switching to SqliteStatement and selecting every column beside its test result. valueOf rebuilds the old string forms: empty for null, QString::number for integers, QVariant for reals and blobs. The rowid and number columns keep their old meaning. The number still falls back to NULL when the table has none.

The project still needs to be checked in a few places: SqliteStatement has to offer type, integer, real, blob, text16, bindText and step in the shapes I'm using, and Connection has to convert into it. Whether queryOf is still needed by queries() also needs a look. The include of QSqlQuery goes away, and QSet and QVariant are added.

Tests should check that narrowing never loses a hit. Cases to cover: a case-insensitive search for "k" finding the Kelvin sign, search text containing %, _ and backslash, non-ASCII text of differing case, integers and reals stored in searched columns, and a search text with a lone surrogate. Whole-word matching and the reported positions should come out the same as before.